The service client's HTTP session depends on a separately loaded networking module for every request. When that module is missing or fails to load, each request fails with the module's error text, even though Qt Network is already available to the application. The update checker and the single-instance hand-over have the same dependency. I want the session to use Qt Network directly. It must keep the current behaviour: an idle request time-out, a cap on reply size, trust in a configured extra certificate authority, and JSON replies parsed whatever the HTTP status. Transfer failures must still map to the same URL error codes.

Today `sendJSON` asks `NetworkingModule::shared().networking()` for a networking object. If it gets null, it delivers an `HTTPError` with `URLErrorCode::unknown` and the module's error text. Otherwise it lazily makes an `HTTPTransport` and fills an `HTTPTransportRequest` with URL, method, body and headers. It also sets `idleTimeout` from `m_requestTimeout`, `maximumReplySize` from `kMaximumReplySize`, and `extraTrustedCAFile` from `Configuration`. The transport's reply then carries either a `transferError` already expressed as a URL error code, or a body and status code. That body goes to `parseJSON`, and an empty body counts as null for HEAD, 204 and 205. So the transport does the real work, and the only reason for the module here is to reach it.

I'll give the session its own `QNetworkAccessManager`, parented to it, and send every method through `sendCustomRequest`. Trust settings move into a shared helper that the update checker also calls on its `QNetworkRequest`. That way both places keep honouring the configured extra authority without reading `Configuration` themselves. Each reply gets a small pending record in a hash keyed by the reply. The record holds the completion, whether the request is HEAD, and flags for timed out, too large and SSL errors seen. The header has to change to match: the `HTTPTransport` include and `unique_ptr` member go away, and the `Pending` struct, `finished`, `transferError`, the manager pointer and the hash come in.

For the time-out I could copy the update checker and call `setTransferTimeout` on the manager. But then a stall would probably surface only as a generic abort, and I need to report it as `URLErrorCode::timedOut` with its own message. So I'll use a single-shot `QTimer` parented to the reply, with `m_requestTimeout` as its interval. It restarts on every upload and download progress signal, and when it fires it sets the flag and aborts. The size cap works the same way: when received bytes exceed `kMaximumReplySize`, it sets the flag and aborts. Both flags win over whatever error Qt then reports. For `sslErrors` I only note that they happened and never ignore them. That lets a handshake failure be named `serverCertificateUntrusted` instead of `secureConnectionFailed`.

The tricky part is that `QNetworkReply` raises errors for HTTP statuses. A 404 or a 500 that arrived with a JSON body is a reply, not a transfer failure. So if a status code is present and the error falls in the content range (`ContentAccessDenied` to `UnknownContentError`) or the server range (`InternalServerError` to `UnknownServerError`), I parse the body as usual. I also treat `ProtocolInvalidOperationError` that way, because Qt reports 400 with it. Without a status, that same error remains a `badServerResponse` transfer failure. The remaining errors map onto the codes callers already see: refused connections and refused, closed, unfound or authentication-requiring proxies become `cannotConnectToHost`, host lookup becomes `cannotFindHost`, redirects become `httpTooManyRedirects`, and so on. Anything else is `unknown`.

Lifetime needs care. `finished` looks the reply up, moves the record out, erases it and calls `deleteLater`. An abort still ends in `finished`, so each completion runs once. The timer and the progress handlers check `m_pending` before they touch an entry. `deliver` stays as it is, so completions still arrive later on the event loop and never from inside `send`. The status code is kept across `parseJSON`, because that call replaces the whole result.

Tests should check several things. A 404 and a 400 with JSON bodies give the parsed value plus the status, not an error. HEAD, 204 and 205 with empty bodies give null. A server that stalls longer than the request time-out gives `timedOut`, while a slow but steady one does not. An oversized reply gives `dataLengthExceedsMaximum`. An untrusted certificate gives `serverCertificateUntrusted`, and a refused port gives `cannotConnectToHost`. None of these should need the networking module to load.